Exporting a fab set can leave a mix of old and new files, or debris beside the folder, when the swap into place fails partway or two exports of the same board run at once. A crash or a second run should end with one whole set in place: the previous one or the new one. Exports of the same board should wait for each other for a while rather than collide. When the new set is in place but cleanup did not fully succeed, the user should get a warning, not an error.

Today the request carries a `StagedSet::Rename` that replaces the one rename that swaps the staged set in. Tests can only fake that single step. The staged-set code removes leftovers quietly, or throws when it cannot clear what an earlier export left. Nothing records how far a swap got, so an interrupted run can leave a half-swapped pair. I want a swap that writes a journal and can undo or finish from any step. That means tests need a hook that sees every step (rename, remove, create, journal write) and can fail any of them with an errno. So I replace `rename` with `StagedSet::StepHook step`, and `RunExport` with its test helper pass it through. Concurrent exports of the same board also need a lock. I include set_lock.hpp and add `lockWait`, which defaults to `kLockWait`, so that tests can shorten the wait.

Some steps can fail after the new set is already whole and in place, such as removing the previous set or the journal. Those should not become an ExportError, because the set has changed. For those cases ExportResult gains an optional `warning`, and RunExport prints it to `err`. Tests should fail each step in turn and then check with `SetFault` that the folder and the archive agree and that no staging, previous set or journal is left. Whether a stale `.lock` may stay beside the set still needs a look.